The end-to-end test helpers only build if the compiler defines QUORVIN_BINARY and QUORVIN_SOURCE_DIR as macros. Each test file reads them directly, and the build errors out without them. The server binary path and project root should come from one shared place the tests can query. That way every test file resolves them the same way, and build-flag details stay out of individual sources.

Right now the spawn code in the server-process helper uses the QUORVIN_SOURCE_DIR macro as the default working directory for chdir when no workdir is given. It uses QUORVIN_BINARY as both argv[0] and the execve target. Guard blocks at the top #error out if either macro is missing. Other e2e tests also paste QUORVIN_SOURCE_DIR into std::string to find the templates directory. Every consumer is coupled to compile definitions. I want one accessor each, SourceDir() and ServerBinary(), declared in a testutil paths header. Both return C strings, so they drop straight into chdir, the argv initializer and execve without further conversion.

Spawn runs in the forked child before execve. The accessors should therefore do no allocation-heavy or lock-taking work there, and returning a pointer to static storage keeps that simple. The old #error guards go away here. If the macros are still required, the check probably belongs next to the accessors' definition; I still need to look at that. The health-docs and register e2e tests switch to quorvin::testutil::SourceDir() and include the new header. I also need to check how the build provides the two paths to the accessors. Existing e2e tests that start the server and copy or symlink templates already cover whether the paths resolve correctly.